On a read-only archive, the materials card (Sch_Mat) nags and will not let go. I type a value in a box and press Enter. The write is refused and I am told once which field failed, which is correct. Then I click "Esci". Leaving the box tries the same refused typing again, so I get the same refusal a second time, and the window does not close on that first click. What I want: after the first warning, one click on "Esci" shows only the "closing without saving" notice and the window goes. A user should never need two tries to leave.

Today Registro::scriviRiga shows the exclamation box and returns false when the archive or the table refuses a write. The boxes keep the text. Nothing records that the user has already been told about that exact typing. When focus leaves a box, which is what happens when "Esci" is clicked, the write on leaving runs again with the same texts. It fails the same way and shows the same message. That second failure probably also cuts short the click, so Command1_Click never gets to close the window.

The fix I have in mind is for Registro to remember the texts of the bound controls at the moment a write is refused, taken through a small testiLegati helper that reads each Legato's control. A const giaRifiutata then reports whether a row is showing and the boxes still hold exactly those texts. The write on leaving a box should check it and skip a retry that can only fail again. Comparing the texts is better than a plain "refused" flag. A flag would stick after the user edits the value, and a new edit deserves a fresh attempt. leggiRiga clears the memory, so moving to or rereading a row starts clean. I do not record the 3197 case. There the row is reread to the stored data and the message itself says Enter registers the typing, so a retry is expected. The explicit close path, scriviRiga(true), keeps its own "closing without saving" wording. I still need to check which caller of scriviRiga handles leaving a box and add the check there.

The test opens Lista and Sch_Mat on a read-only archive that has one "materiali" row. It types 5 in txtFields[1] and presses Return. It expects exactly one message mentioning "nel campo depliant", with focus still in that box. Then it clicks Command1 and expects the window unloaded and exactly two messages, the second containing "si chiude senza registrare". TearDown must unload Sch_Mat too, and the test restores write permission on the archive at the end.